The sort-order parser turns each letter (N, E, S, D, G, in either case) into a sort key through a long switch that repeats every letter twice. I want it shorter and tied to the order of the sort kinds. Behaviour must not change: either case works, and any other letter still fails naming the option as typed.

Today, for each character that is not a '-', ParseOrder runs a switch over upper- and lower-case N, E, S, D and G to pick a SortBy value. Any other character throws InvalidValueFailure with the typed option. Ten case labels carry five facts. I plan to replace the switch with one letter string laid out in SortBy's order, uppercase then lowercase. The index of the character in that string, taken modulo 5, is then the enumerator. I prefer this to lowercasing first and switching, or to a map, because the mapping sits in one line.

It does depend on the enumerators being Name, Extension, Size, Date, DirectoriesFirst, numbered 0 to 4. A static_assert that DirectoriesFirst is 4 catches a kind added or dropped before it, but not a swap among the middle ones, so I still need to check the enum and add a comment there. A NUL or any byte outside the string is not found and still throws. The '-' handling and resetting reversed after each key stay as they are. The scan test already covers "G-D". A lowercase "g-d" row that expects the same order pins down that either case still works.